The module simulator cannot yet act out two situations that the tool has to handle: a module that answers a set command with "+ERR=<code>" and leaves the setting as it was, and a module that another one replaces partway through a session, so that its MID changes. Without these, the tool's handling of refused settings and of a swapped module cannot be tried against the simulator. The simulator should offer both faults from its command line, documented in its usage and help text. Bad arguments should be rejected with a clear message.

The simulator's option parser already offers a range of faults, most mapped into `sim::faults`: late replies, stray bytes, trickled queries, `--keep` to answer "+ok" while leaving a setting untouched, and `--uart` to garble the line. None of them makes a set command fail outright, and none changes the module's identity once a run has started. `--set` only fixes a value before any frames arrive, so it cannot stand for a module swapped in mid-session. The tool now records "+ERR" answers to set commands and notices when the module it is talking to changes. Both paths need a simulator that can produce those conditions on request.

I am adding two options. `--refuse NAME[=CODE]` makes every set command of NAME get "+ERR=CODE", with the setting unchanged. The code defaults to `sim::err_arg_value`, which the header comment gives as -4. The option can be repeated, one setting each time, so it appends to `faults.refuse` instead of replacing it. `--swap-after N=MID` stores a count and a MID. The engine then counts command frames other than the "AT+W" keep-alive, and when the count reaches N it writes MID into the store raw. Because that count runs before the frame is answered, a MID query that is itself the N-th frame already gets the new value. That fits "from the N-th command frame on". In the engine the refusal is checked before `--keep`, so a setting named in both options is refused.

Each option gets its own small parse function, in the same style as `parse_uart`, and each calls `usage` on bad input. For `--refuse`, the name must be a real setting according to `sim::store::find`; otherwise the error is "no setting NAME". I would rather reject a typo at startup than have a fault that silently never fires. The code must parse completely as a number, and 0 is refused: the engine's `refusal()` uses 0 to mean "no refusal", so a code of 0 would quietly switch the fault off. I also bound the code to between -1000 and 1000, so the cast to int is safe and the reply stays a plausible error line.

For `--swap-after`, an '=' and a non-empty MID are both required. N goes through the existing `parse_count` with the option name, which probably rejects negative or malformed counts the same way it does for the other counted options. That needs a look, because `swap_after` of 0 means "never" in the engine.

If `--refuse` names the same setting twice, `refusal()` returns the first match, so the first option given wins. If `--swap-after` is given twice, the last one overwrites the first, as the other single-valued options do. I am also extending the synopsis line, adding help entries for both options, and adding a header comment that describes them next to the existing notes on parity and log lines.

Tests should check the following. A refused set command gets exactly "+ERR=-4" by default, or the chosen code, and the state file still shows the old value. A query of that setting is still answered normally. `--refuse` with an unknown name, with CODE 0, with a non-number, or with a value outside ±1000 exits through usage. After `--swap-after 3=X`, the third non-keep-alive frame and every frame after it report MID X, while keep-alives in between do not move the count. `--swap-after` without '=' or with an empty MID is rejected.